Reading a table's memos costs one read from the source per memo and per header. With many small memos stored one after another, that means thousands of small reads, which are slow on real files. Consecutive memos should be served from far fewer reads, giving the same text and status results.

Right now MemoFile::read does its own read_at for the 8-byte block head. read_counted reads each memo's body straight into the output string. read_to_eof_mark reads chunks of kDefaultBlockSize until it finds 0x1A. A table's memos are mostly written in file order, so neighbouring memos sit next to each other, and every read still goes back to the source. I plan to keep one read-ahead window in the class: a buffer, the offset it starts at, and how many bytes it holds. A helper, bytes_at, returns a view of up to n bytes at an offset. It refills the window only when the request falls outside it, and it returns nullopt when the read fails. Near the end of the file it returns fewer bytes, and at or past size_ it returns an empty view.

A view into the window is only good until the next call. So the block head has to be copied out before the body is fetched. Counted bodies longer than the window still go through a single direct read, so one large counted memo does not get split into pieces. The test should read many memos of mixed lengths, including one far longer than the window, in dBASE III and dBASE IV layouts. It should check each memo's text and check that the read count stays low.